A ring started without a consumer thread has its events handed over by the producer, on its own thread, when the ring fills and at shutdown. If the ring is destroyed without an explicit shutdown, events already put but not yet handed over should still reach the handler, in order, rather than being silently lost.

In thread-less mode the producer itself drains the ring each time it is full and again at shutdown. An owner that destroys the ring without calling shutdown first probably skips that final drain, so whatever sits in a partly filled ring never reaches the handler. I want destruction to behave like shutdown, handing over the remaining events in order on the destroying thread. Putting the drain in the destructor path, probably by having it run the same shutdown logic, is better than asking every caller to remember shutdown, because that rule is easy to break. I still need to check that the destructor leaves a ring that was already shut down alone, and what it does for a ring running its own consumer thread.

The test extends RingWithoutAThreadIsConsumedByItsProducer. It starts a ring of size 64 with no thread and puts three events, far fewer than would fill it, so nothing is drained early. It then resets the owning pointer and expects the handler to have seen exactly 0, 1, 2. This pins down both that nothing is lost and that order holds. I also update the test's comment to mention this case.